Every finding from a page check currently carries only a title and an advice line. Nothing says where on the page the problem is, so users must hunt for it themselves. Findings about a head element, such as a missing title or bad keywords, should point to its line and column. The CLI report and the GUI should keep showing the same advice as before.

The CLI header declares its own Finding struct with just a title and an advice string. BuildPageReport fills it by walking the check list's parallel Advice and Titles vectors by index, and it falls back to an empty title when Titles runs short. The check list is now getting a single Finding type that carries a kind, a title, the advice and an optional position. Keeping a second Finding under velmora::cli would shadow it and lose the position. So I drop the local struct and include analysis/file_check_list.h. PageReport::findings then becomes a copy of checks.Findings. The one thing the report still does is re-decode each advice line to UTF-8, because advice can quote page text. I note that in a comment on the field.

The GUI, the document accessor, the fuzzer and the check-list tests all move from the parallel vectors to Findings. Tests should pin the line and column of each head finding, and the 0,0 placeholder used when a finding concerns the whole page. They should also check that columns count characters rather than bytes, for both UTF-8 and Windows-1252 pages.